The configuration tool only speaks Chinese. The log pane's "保存…" and "清空" buttons, its save dialog's title, default file name and filters, and its save-failure message are fixed Chinese strings. The rest of the window is gaining a language choice, and that choice should reach this pane too. When the user switches language, these buttons should pick up the new language right away, without a restart, and the save dialog and error box should appear in it as well. Log lines that were already written can stay in the language they were written in.

Right now LogPane builds its two buttons with QStringLiteral captions and passes QStringLiteral text straight to QFileDialog::getSaveFileName and QMessageBox::warning. Nothing goes through tr(), so an installed translator never sees these strings and a language switch leaves them alone. MainWindow is moving its menus to a retranslate() call that it runs at construction and again on language change. I'll give LogPane the same pattern so the widgets stay consistent.

The buttons are created with no text. One retranslate() call in the constructor, made after both buttons exist, sets their captions through tr(). The buttons are locals and already have the object names "logSave" and "logClear", so retranslate() can find them with findChild instead of me adding member pointers to the header just for this. changeEvent forwards to QWidget::changeEvent and then calls retranslate() on QEvent::LanguageChange. The dialog title, default file name, filter string and warning text only need tr(), because they are built fresh each time onSave runs. The log contents are left untouched on purpose, since re-rendering old lines would misrepresent what was recorded then. I'll say so in a comment. The Chinese source strings stay as the translation keys, matching how the form layout keeps Chinese names and translates them when shown. Probably the header needs the retranslate and changeEvent declarations, and the .ts files need the new LogPane entries.

A test should install a non-Chinese language, check that the buttons named logSave and logClear change their text away from the Chinese, then switch back to Chinese and check that the original captions return. It should also confirm that text already in the view is unchanged after the switch. The window tests' captionOverflows check should also cover these buttons in the longer language.